The game window's play state is hard to reason about. Whether the board is animating or the window is being resized is kept in hand-set booleans beside the timers that actually do that work, so the two can disagree. Nothing says which mixes of paused, start screen, game clock, board running and pause button are legal. I want the animating and resizing state to always match the running timers, and the legal stages written down once, so a long soak test can check every step against them. I also want the window's saved-bounds key to be named in one place.

Today winGame keeps bAnimatingBoard and bResizing as plain member booleans. Every place that starts or stops tmrAnimateRotate, tmrAnimateDrop or tmrWindowResize has to set them by hand. GameClock_Action skips its tick on bResizing or bAnimatingBoard, and the soak test has to assert that bAnimatingBoard equals "rotate timer on or drop timer on". That assertion is a sign the stored flag can drift from the truth. The other state flags (bPaused, bStartupOverlay, bHighscoreAfterClear, bMinimizing, bClosing, bLoading) are scattered through the class, some with a comment of a line or two and some with none.

The timers' modes already are the truth. So I will turn bAnimatingBoard and bResizing into const member functions that read Mode() against Timer::kModeOff, and drop the stored fields. Every assignment to them then stops compiling, which forces me to find and delete each write. The readers need call syntax: GameClock_Action and the tests that check animation in the play suite. Before relying on this, I still need to confirm that tmrWindowResize is on exactly while the grip is dragged and off otherwise, and that no code path set bResizing without the timer.

The code suggests another route: replace the flags with a single stage enum. I won't do that now. The stage is not stored anywhere; it is read from GameClock, bPaused, GameView->Running(), btnPause and bStartupOverlay together, so an enum would mean rewriting every transition. Instead I will gather all the flags under one heading and write the four legal stages as a table: start screen, running, paused and game over. I will list the rest of the flags alongside. That table is what a test can check.

The edge cases belong in that comment. On the start screen bPaused may be either value, since the opening pauses the start-up game except when no saved game was found. A board turn can run at any stage, for example from "t" or the last clear of a game that ended. A hard drop only starts while running, but it continues to its landing row if a pause comes in meanwhile. Turn and drop never run together. bHighscoreAfterClear is set only at game over when the ending landing also filled rows. bClosing never clears once set.

While I am in the header, I will also do some tidying. I will name the window-bounds key "gameWindow" as a constant; the literal wherever bounds are saved and restored probably should use it, which I still need to check. I will also note that KeyWasDownTick returns 0 for a code never recorded.

For tests, the soak check should replace its scattered assertions with one stage check that encodes the table. On the start screen: clock off, board running, button disabled. At game over: clock off, not paused, button disabled. While running: not paused, button enabled. Otherwise: paused, button enabled. It should also assert that a drop happens only in play, that highscores never wait during play, and that resizing, minimizing, closing and loading are all false between soak steps. The existing turning-and-not-dropping assertion stays.